The menu tests still write PNG screenshots to the temp directory and then read them back to check two pixels: the lit popup item in the drop-down and the menu face in its cascade. The files are never looked at, and the round trip through the PNG writer and reader adds file I/O and an extra dependency to the menu tests. Other test files are dropping their screenshots too. The same drawing checks should stay, but made directly on the screen while the cascade is open. The separate screenshot test should go, and nothing should be written to disk.

Today ScreenshotsOfTheOpenMenuAndItsCascade taps the Edit bar item and writes menus_open.png. It then taps the first popup item, writes menus_cascade.png, records two points from GetMenuItemRect, and presses Escape twice. After the pump it reads the cascade PNG back with ReadPng and compares the pixel at each point, masked to RGB, against COLOR_HIGHLIGHT and COLOR_MENU through a small rgb conversion lambda. The open-menu PNG is only written and never checked. So the only real drawing content of the test is those two pixel comparisons.

PopupItemsOpenTheirCascadeBesideThem already reaches the same state. It taps Edit, taps its first item, and in the idle step where the cascade is open it checks the WM_INITMENUPOPUP records and that edit item 0 is MF_HILITE. That idle step is the right place to sample the screen. I plan to get the item rects there and read ce::gdi::Screen::Pixel at the same two points the screenshot test used: three pixels in from the left of edit's item 0, and three pixels in from the right of sub's item 0, both at the vertical middle. The list view tests already compare Screen::Pixel straight against GetSysColor, so a COLORREF comparison should work without the rgb repacking or the 0xFFFFFF mask. I still need to check that this holds for menus too. Folding the checks into the existing test is better than keeping a second test that repeats the same taps and Escape sequence only to look at pixels.

The points need care. Sampling on the right edge of the cascade item avoids any text and probably avoids the cascade arrow, which is what makes it a good test of the menu face. Sampling near the left of the Edit item checks the highlight fill. Both samples have to be taken before Tap(Item(sub, 2)) closes the menus, so they belong before that call in the same lambda. GetMenuItemRect with a null window already gives screen coordinates, so no conversion is needed.

With the test gone, the screenshot.h include has no user left here and goes. There is also a stray "}  // namespace" followed by "namespace {" between this test and TrackPopupMenuReturnsTheChoiceOrNothing. With nothing left between them, the pair only closes and reopens the same anonymous namespace, so I will remove it. I should confirm the file's final closing brace still balances afterwards. Removing the test also drops the final check that OpenMenus() is empty after the two Escapes. That check covered Escape closing the menus rather than drawing, so I should look at whether the keyboard tests still cover it.

The pinned behaviour is therefore this: while a cascade is open, its parent popup item is drawn in COLOR_HIGHLIGHT and the cascade's item background is COLOR_MENU, checked on live screen pixels. It also helps that the test suite no longer writes menus_open.png or menus_cascade.png.